Today, when a text id is missing from locale.xml, the game logs an ERROR every time that text is asked for. A window that asks for it every frame floods the log. I want one warning per missing id, and it should say the text shows empty. "No locale table" should stay an error. I also want a way to tell whether a loaded table holds any of the texts the game's own windows ask for by number. A table with none of them, such as another game's locale, would leave every window without text.

Right now CXMLLocale::getText answers "" for a missing text, and each time it writes LOG_ERROR, either "Text [%d] is not in locale.xml" or "No locale table for text [%d]". A label drawn every frame asks for its text every frame, so a single missing id turns into a stream of identical errors. A missing text also isn't fatal, since the window just shows empty. So I'll split the two cases. With no locale at all it stays an error on every call, because that is a real misconfiguration. With a locale present, I'll keep a `reported` set on the locale and log LOG_WARN only when the insert is new, with the wording "it shows empty". I'm keeping the set per locale rather than in one static, so installing a new table through setSingleton starts fresh. The header needs that member, and getText, being static, reaches it through the singleton pointer. getString itself is unchanged and still returns nullptr.

For the second need I'll add holdsGameTexts, which checks a fixed list of the ids the windows request (10, 11, 17, 18, 25, 26, 29, 30, 57–62) and is true if any of them is present. The test has to pin down several things. Asking for 98 and 97 a hundred times each gives exactly one WARN per id and two records in total. An empty root, a table with only out-of-range ids, and a table with only foreign ids (1000, 12) all give false. One known id such as 18 is enough for true.